Starting a GIF animation reads the whole named file into memory before it checks the header. A file of any size, or a pipe or device given as a picture path, gets read in full or blocks the player. Only bounded, regular files should be read, and anything else should be refused.

Right now CGifPlayer::Start opens the native path with a std::ifstream and drains it through istreambuf_iterator into a string. Only after that does GifClaimedPixels judge the header against the smaller of maxPixels and CPicture::kMaxPixels. Nothing stops a huge file from filling memory. Nothing stops a FIFO from hanging the user-interface thread either, and a failed open just yields an empty string that the pixel check has to reject. The cookie jar, the data file reader, the JPEG decoder and the zez stream need the same guard. So I use the shared regularfile helper everywhere instead of repeating a filesystem check with its race window in each place.

I add kMaxFileSize to the player's header. Start calls regularfile::readAll with that cap and returns nullptr when the read fails. The pixel check stays as it is. A test should probably cover three cases: a file just over the cap gets no player, a named pipe fails at once without blocking, and a small valid GIF still starts. With that, the fstream and iterator includes go.